Journal owner names are resolved with the non-reentrant getpwuid, but journals are settled on any thread, so concurrent lookups can return corrupted names or race. Owner names should resolve reliably from any thread. A user with no database entry should still show the numeric uid.

Today the journal parts code turns a uid into an owner name with ::getpwuid. That call hands back a pointer into static storage, which the next call on any thread can overwrite while this one is still reading pw_name. Since journals are settled on any thread, that is the problem. The os layer already has userName(), which uses getpwuid_r with a 16384-byte buffer, larger than sysconf's suggestion, so it has room for entries as the trust module supplies them. It only looks up the effective uid, though. Instead of copying that buffer handling into tables, I give it a uid_t overload. The old userName() becomes a thin wrapper around it with ::geteuid(). The header needs sys/types.h for uid_t.

In ownerName I call os::userName(uid) and fall back to QString::number(uid) when the result is empty. That keeps the earlier behaviour for unknown users, and it also covers lookup errors and a null pw_name. The pwd.h include moves out of the tables file. A test should pin down two cases: a known uid, such as the current euid, matches userName(), and an unassigned uid gives its number.